Reads against a read-only database handle go through member methods on the handle itself, such as `db.fetchAll` and `db.fetchValue`. Fetch calls should work as free functions taking the handle. That way, read code depends only on the read-only handle, not on the writable database type.

Today the shot query and the shotlist-empty query call `fetchAll` and `fetchValue<bool>` as members of `ReadOnlyDatabase`. The request-builder header follows the same pattern and also includes the full `Database` header. It needs that header because of its `deleteAll` helper, which takes a writable `Database&`. The aim is to make fetching a set of free functions in the `Platform::Sql` namespace that take the handle as their first argument. Every caller then reads the same way, and query code does not need the writable database's interface. Free functions seem better than keeping the members and adding wrappers, because having two ways to do the same thing would drift apart.

In this file the change is mechanical. `fetchAll(db, sql)` and `fetchValue<bool>(db, …)` keep the same results, and the empty-shotlist query still defaults to true through `value_or`. Other files need updating as well. The request header has to drop `deleteAll`, and its callers probably need another home, which I still need to check. The changed-shots code and the observation and reader-pool tests need updating too. The existing tests should keep passing unchanged in what they assert: counts, view resolution, and fetch errors reaching the error handler.